The same helper that turns a caught exception into display text is copied into the application's error reporting and into the setup dialog. The copies could drift apart, so each spot might word the same error differently. Every error message should come from one shared definition.

In this file, TApplication::ReportCurrentException calls a local MessageOf on std::current_exception(). MessageOf rethrows the exception. For a std::exception it returns what() through QString::fromLocal8Bit. For anything else it returns "Unknown error". The setup form holds an almost identical copy, and the only difference is that it takes the exception_ptr by const reference instead of by value. The plan is to pull the helper out once into a platform/qt header, call it ErrorText, and include that header from both places. Both anonymous-namespace copies then go away. I want the shared function under platform/qt rather than viewer, because the setup dialog sits outside the viewer, and the helper depends only on Qt.

The behaviour has to stay exactly as it is now. That means the same local-8-bit decoding of what(), and the same "Unknown error" fallback for exceptions that don't derive from std::exception. Whatever ShowError or ShowErrorBox receives stays unchanged. A test should cover two cases. A thrown std::runtime_error should come back with its message text. A thrown int should come back as "Unknown error".